When the standings sheet is opened from the season sheet, its "Previous Race" header always names the last race held, for both the drivers' and the constructors' tables. The two standings documents each say which round they are after, and they can differ, for example when one has been updated and the other not yet. The header should name the race each table is actually after, and fall back to the last held race only when that cannot be told. A standings document that fails to load should also keep why it failed, not just that it did.

Today `latestStandings` fetches a results-API standings document and returns a `LatestStandings` holding a `loaded` flag and the first standings list, if any. `loadDriverStandings` and `loadTeamStandings` store only `!latest.loaded` into `standingsCouldNotLoad` and then take the standings rows. The round the list names is dropped. When `standingsTapped` builds the `StandingsViewController`, it finds `lastHeldRaceIndex()` and copies that race's name, circuit and "locality, country" into three shared text fields. So both tables get the same header, even when the drivers' list is after one round and the constructors' list is after another.

I will keep each list's round in a two-slot `standingsRounds`, set on every load. When a list comes back, it gets the list's `round`. When a load fails or finds no list, it gets an empty string, so a round from an earlier season never lingers. On tap, I look up each round in `GlobalStruct::races()` by `RacesDetailsModel::round` and fill one entry of the sheet's new per-list `fromSeasonRaces`. I fall back to the last held race in three cases: the round is empty, the race list is for a different season than `shownSeason_` (checked through `GlobalStruct::racesSeason()`), or no race has that round. Matching round numbers against another season's calendar would name the wrong race, so the season check matters. The fallback dereferences `lastHeldRaceIndex()`. That is probably fine because the earlier part of `standingsTapped` returns when the button is dimmed, but I should confirm it.

On the sheet side, `fillHeader` picks slot 0 or 1 from `eventType`. The three loose strings become an `AfterRace` struct in a two-element array. Existing tests that set `fromSeasonRaceText` and the other two fields have to move to `fromSeasonRaces[0]`.

At the same time I am replacing the boolean `loaded` with an optional `LoadFailure`. Other loaders now record why a document left nothing to show, through `shownFailure` and `decodeLoadedNoting`, and the season sheet should do the same. `latestStandings` keeps the `Loaded` body so it can call `shownFailure(body, false)` on a decode failure. A document that loads but lists no standings returns an empty `LatestStandings`, which has no failure and no list. That preserves the old rule that a season with no standings yet is not reported as unloadable. For this to compile, `standingsCouldNotLoad` has to hold optionals rather than bools, and its header declaration and any readers of it need updating to match.

A test should open standings from the season sheet after the preloads finish, so the races and both documents are in. It should check that each slot of `fromSeasonRaces` names the race for its document's round, such as "Australian Grand Prix" with "Melbourne, Australia". Ideally one case has the two documents at different rounds and expects different headers. Another case should cover the fallback to the last held race when a document fails or names no round.